The dock face is always painted as 8-bit 0x00RRGGBB and then converted, pixel by pixel, into the server's real layout every time a frame is presented. On screens whose format differs, such as 30-bit or red/blue swapped, that is a second full pass and a second buffer on every frame, which adds up at large sizes. The painted buffer should already be in the window's own format and byte order, so it can be sent as it is. Every format must still show exactly the same face, pixel for pixel, as today.

Today `paint_face(buffer, font, settings, clock)` fills a buffer from `make_pixel_buffer(size, size, lsb_first)`. That buffer is always 8 bits per channel with the top byte 0, and only the byte order follows the server. When the frame is presented, `convert_frame` walks the whole painted vector. For each pixel it looks up the red, green and blue `ChannelTables` entries, ORs them together, and writes the value into a second vector in the server's byte order. The conversion is correct, but it is a full-frame copy and table pass every tick, and it comes after the painter has already computed each colour.

I want the painter to store final values directly. The buffer will carry the window's optional channel tables alongside `lsb_first`. Painting will go through helpers that turn an `Rgb` into the stored bytes once (`stored_pixel`, plus `shade_table` for anti-aliased coverage), and rows will be filled with those precomputed values. `convert_frame` then disappears from present. One alternative is to keep the conversion and only make it faster, but that still leaves a per-frame pass that is the same size as the frame. Another is to convert inside the old per-pixel put, but that would repeat the table lookups for every covered pixel. Precomputing once per colour is cheaper.

Replacing float intensity with integer shade tables is only acceptable if every component and coverage pair gives the same truncated byte as the float product did. I am pinning that exhaustively in the pixel tests. The text path also needs somewhere to keep its working memory between frames instead of allocating it each paint. So `paint_face` will take a scratch object, and this test's `painted` helper has to construct one and pass it in. The helper also gains an optional `channels` argument and forwards it to `make_pixel_buffer`. In the dock tests, the patterned frame is built in the window's own format through the same helpers rather than hand-packed bytes. The old present tests that relied on hand-packed frames need rework.

For this file, the existing byte-order test only checks that LSB and MSB buffers agree, that more than 1000 pixels are inked, and that the pad byte is zero. That no longer covers what matters. The new test paints one reference face: little-endian, 8-bit, no tables. It then paints six variants: both byte orders, each with no tables, a 30-bit layout using masks 0x3ff00000, 0xffc00 and 0x3ff, and a layout with red and blue swapped using masks 0xff, 0xff00 and 0xff0000.

Each pixel of each variant must equal the reference colour run through the tables, or packed as 0x00RRGGBB when there are none. The bytes are checked in the right order for that variant. That also covers the zero top byte in the plain case, which the old loops asserted separately. I use the zenburn theme through `apply_theme` so the colours are not the defaults and the channels really differ. A size of 131 is odd and not a power of two, which should expose any stride or row-end mistake. The ink count threshold is scaled to six times 1000 so a blank face across all variants cannot pass.